Several things on the exam desk are awkward for candidates. The five-minute warning wraps its sentence in the middle of a word. The Turbo C path prompt says nothing about where drive C really lies on this machine, so candidates cannot tell where to look for the folder or copy it. The test-item menu can enter the candidate folder but has no entry to open it ("打开考生文件夹"). The warning should keep its sentence on one line and never be narrower than its designed size. The path prompt should name the host folder behind C:. The menu should gain the open entry. The desk tests need to check all of this.

The desk tests pin the old behaviour exactly. The test-item menu is expected to hold three entries: enter the candidate folder, a separator, and set the TC path. The alert is expected to be exactly 418 by 102 pixels. The data-driven "box stays open while the clock runs" test finds the Turbo C prompt by its full text, "请输入Tc完整路径!\n如C:\\TC". It then uses `texts.indexOf(openBox)` to check that nothing else is asked between that prompt and the time-up box.

The folder prompt in `ClsPdos::askFolder` now appends a line naming the host folder behind C:, and that line depends on `paths::hostFolderLine`. The exact text therefore changes with the test environment. I could rebuild the full string from `TestEnv::host("C:\\")` as the paper-window test does. In a row table, though, it is simpler to identify this box by its stable caption "Path设置". The other rows, the hand-in confirmations and the DOS-box message, are still identified by text. So the `whileShown` handler accepts a match on either `box.text` or `box.caption`. Nothing else inside this test should carry that caption, and the `ticked == 0` guard means the clock is only advanced at the first match anyway.

The ordering check has to follow suit. `indexOf` on the text list can no longer find a box that is matched by caption. Instead I walk `dlg().shown` with `std::find_if` using the same text-or-caption predicate, take the distance from the start, and compare that plus one with the index of the time-up text. This probably relies on `shownTexts` producing one text per shown box in the same order, which still needs a look. If no box matches, the distance equals the list size and the comparison fails, which is the failure I want.

For the alert, `FrmAlert` no longer word-wraps its label. The label grows to the text's horizontal advance plus a little slack, the window widens to fit it, and the button is placed from the right edge. Its final width depends on the fonts installed on the machine, so an exact size would be fragile. The test should instead pin what is meant: the height is still 102, the width is at least 418, and the label is at least as wide as the text's own advance, so the sentence sits on one line. Both `Text1` and `cmdExit` must lie inside the dialog's rectangle, so widening cannot push the button out. The existing Escape and button checks stay as they are.

The menu check just gains "mnuOpenFolder=打开考生文件夹" between the enter-folder entry and the separator. It mirrors how the menu should now read, and the help menu expectation is untouched.

Elsewhere the paper-window, results and grade tests move to the longer prompt and answer-folder messages, and the dialog code shapes its boxes wider. This file only has to stop depending on the exact prompt text and the exact alert size, while still proving the one-line layout and the ordering of boxes during the countdown.